Building the object models currently paints every texture, even when the only thing needed is the meshes, the shapes and the texture coordinates. That wastes time. The recipes also need their real texture dimensions to lay out UVs, so they cannot simply skip painting. What I want is a way to build models for shape only, with the same texture layout, in which all painting is skipped and nothing is allocated for the pixels. Separately, texture noise can only repeat with one period for both axes. Patterns stretched along one axis cannot tile cleanly in both directions, and that needs to be fixed.

Right now a TImage is a width, a height and a dense Pixels vector filled at construction. Every painter writes into that vector by index. Get, Set, Blend and Fill on the image do this, and so do the free functions FillPolygonPx, StrokePx and DrawTextPx, plus the canvas Ellipse and Text helpers. BuildObjects always constructs a real gray texture and passes it to R.Build, even for recipes with no texture of their own. In that case it uses a 1×1 image and simply never saves it. A recipe probably reads Width() and Height() to compute UVs, so the size has to be right even when nothing gets painted.

One option is to thread a "paint" flag into every recipe's Build. That touches every recipe and invites mistakes. I'd rather let the image itself say that it is inert. A TImage that keeps W and H but has an empty Pixels vector is cheap. It can report itself as blank through Pixels.empty(), and every entry point that touches pixels can return early. I'll add a static TImage::Blank(Width, Height) that constructs a 0×0 image and then overwrites W and H. That way the normal constructor stays unchanged and the blank image never allocates. The const Blank() query shares the name, which reads naturally at call sites like Img.Blank().

The guards have to go wherever Pixels is indexed. Get returns a default TColor, Set does nothing, and Blend adds Blank() to its existing bounds check. Blend already rejects out-of-range coordinates, but with W and H kept nonzero those bounds would pass on an empty vector, so the extra check is required. Fill returns early. FillPolygonPx, StrokePx and DrawTextPx return before computing bounds. DrawTextPx returns 0 as its width, which is a slight lie, but the return value only matters for painted output. Ellipse and Text on the canvas return early too. That skips the rasterizing and arithmetic, not just the writes, which is where the time goes. Any other TImage method that reads Pixels, such as an encoder or a copy routine, still needs a look, and a blank image must never be saved. In BuildObjects, a texture is real only when Paint and the recipe has its own size. Otherwise it is blank at max(size, 1), and it is pushed to Content.Pictures only in the real case. Callers of BuildObjects have to pass the new flag.

For the noise, ValueNoise and Fractal take PeriodX and PeriodY. Each is clamped to at least 1 separately and wrapped separately, and Fractal doubles both per octave. I'll keep the old single-period Fractal as an inline wrapper in the header so existing callers compile unchanged. Then the table and console painters get matching periods where their y scale differs from x. Wobble uses WOBBLE_CELLS * 2 along y, Strength uses 4 by 8, Fibre uses 128 by 16, and Brush uses 64 by 2. Right now those wrap at the x period on y, so for Fibre and Brush the seams don't meet. That changes the look of those textures, which is intended.

The edge cases are negative coordinates, which are handled by the existing fmod-then-add, and periods of 0 or below, which clamp to 1 so every sample wraps to the lattice point 0.

A test should check four things. A blank image reports the requested size and Blank() is true. Painting on it through every entry point does not crash and Get returns zeros. Building models with and without painting gives identical meshes. And Fractal is periodic, with f(x + PX, y) equal to f(x, y) and f(x, y + PY) equal to f(x, y) for distinct PX and PY.